Reports printed to PDF mishandle names and notes the way an Indian charity actually writes them. Devanagari, Tamil, Bengali, Gurmukhi, Oriya and similar scripts, along with emoji and symbols like ☺, can come out as empty boxes or in whatever face the system picks first. Qt also prints warnings about a face that cannot shape a script. Every character should be drawn from a known face that has it, in measurement, wrapping and painting alike, with nothing written to stderr. Only characters that none of our faces cover should appear as boxes.

Today prepared() gives the report font a single family plus hinting, kerning and ligature settings. When the fast simple-glyph path fails, the painter sets face.font once and hands the whole string to drawText. Qt then offers each script item to the first family. Noto Sans has no Devanagari shaping tables, so Qt complains, and whatever it falls back to is the system's choice, not ours. Emoji beyond the first plane can become boxes. The family name matters too: "Helvetica" is an alias, so the face has to be named the way the system resolves it via QFontInfo. Otherwise Qt would try the fallbacks in its place.

I plan two parts. First, prepared() sets the families to the resolved family followed by ReportFaces::current().fallbackFamilies(). The system faces list Noto Sans for the Indian scripts and a few others, then Symbola for symbols and emoji. Second, for scripts that need shaping, Face gets runs(text). It cuts the text where Qt cuts script items and gives each piece a font that starts with the first fallback family able to write that script. These per-script fonts and metrics are cached lazily. A script no fallback writes keeps the face's own font. The complex path then draws run by run, advancing x by each run's horizontalAdvance. Relying on setFamilies alone would still trigger the shaping warning, because Qt always asks the first family first.

Measurement and wrapping have to agree with painting. I still need to check that advance() and line breaking go through the same runs, or wrapped lines will drift from what is drawn. The test should cover three block kinds: data rows, subtotal rows and section titles, both bold and regular. It should include a long repeated string that forces wrapping, and parentheses around Devanagari, since those are common characters sitting next to a shaped script.

The unit test catches warnings with a message handler and expects none. It expects zero .notdef glyphs and expects the Noto faces for each script, plus Symbola, in the PDF's font list. It checks that "Diwali" and "(कमल)" read back. To prove the box counter works, a flamingo, which none of our faces has, must give exactly 5 boxes. That needs new helpers: fontNames by path and missingGlyphsShown. A command-level test runs real reports with a private XDG_RUNTIME_DIR, so Qt has nothing to say about the environment, and expects empty stderr.